An empty start directory is turned into "/", so a blank field or an unset shell variable can point a rename run at the filesystem root. An empty start directory should name no directory. A text option holding a NUL byte should refuse the run before anything is touched, because a system call would cut the name at that byte.

Today normaliseStartDirectory appends '/' whenever the text is empty or lacks a trailing slash, so "" becomes "/". Every caller that normalises an empty Edit1 therefore walks the root. I am flipping the condition so that only a non-empty text without a trailing slash gets the delimiter, and an empty one stays empty. The root still has to be typed as "/". The header comment needs the same correction. The command-line preparation probably also has to reject an empty start directory explicitly and clear the window's default, and that is handled there. A test should show that Go then warns it cannot find the directory, that Scan lists nothing, and that Edit1 stays "".

For NUL bytes, the existing refusal path before a run is checkListLimits. Rather than add a second call everywhere it is used, I am wrapping it. The new checkRunOptions scans every Edit-kind option in RenameSettings::all() for '\0' and returns an error naming the option's key. If nothing is found, it falls through to the list limits. nulValueError is kept separate so that loading code can probably reuse the wording. A test should check that a NUL in a text field refuses the run with that message and leaves the undo data intact, the same as too many entries does.